The command-line tool's table commands (table, apply, fields) still print their usage errors, the errors about unknown tables and out-of-range rows, and their long help texts as fixed English strings. The graphical editor can already be used in other languages, and other CLI commands are moving the same way. These messages should go through the same translation machinery, so that a translator can find and translate them and users see them in their language. With no translation loaded, the English output should read exactly as it does today, including the substituted values and line breaks.

Right now the table commands build their messages by gluing pieces together. formatOption concatenates "unknown format '" with the value. rowOption appends the bad text to the "--row needs a grid row number" sentence. runFields streams the table name, row number, game text and row count into io.err through a chain of operator<<. The kCommands help strings are plain string literals. None of this can be translated. Concatenation also splits one sentence into fragments, so a translator could never reorder it to fit another language's grammar.

I mean to bring this file in line with the sibling command files that are getting the same treatment, such as change, diff/patch and info/save. Each message becomes one whole sentence with %1, %2 … placeholders, marked with QT_TRANSLATE_NOOP in the "cli" context so that lupdate picks it up. At runtime it goes through the translated helper from cli_text.h, which I include here. Positional placeholders let a translation move the row, table, game and count around freely. That is the reason I prefer this to keeping the stream chain and translating each fragment on its own.

The help strings in kCommands are constexpr data. I can't call a function there, so I only wrap them in QT_TRANSLATE_NOOP, which expands to the literal itself. Wherever the help is printed, the text probably has to be passed through translation in the "cli" context. That printing code lives elsewhere and still needs a look to confirm it does this for every command table. The usage and example columns stay untranslated, because they are syntax.

Edge cases in the English text come first. The fields row message uses four arguments of mixed types: an int, a std::string, whatever gameText returns, and grid.rowCount() - 1. translated has to accept all of these, as it does in the diff command with size_t counts. The long literals carry embedded "\n      " indentation and escaped sequences such as \\u0000 and \"[[\". These must stay byte-for-byte the same inside the macro, because they are also the msgid that translators match. I split the runFields messages across adjacent literals, which the compiler joins, so the msgid stays one sentence. The trailing newline moves out of the translatable text and becomes a separate << '\n'. That keeps the msgids free of line endings while the output stays the same.

runApply's usage error takes no arguments, so it just calls translated with the marked text. The rowOption error now receives *text as %1 instead of having it concatenated. That changes nothing in English as long as placeholder substitution doesn't treat a '%' inside the user's text as another marker. I should check how translated fills the arguments.

Tests should pin the untranslated output exactly. That covers "unknown format 'xml': json or csv", the --row message with a non-number, "There is no table 'foo': …", and the full "There is no row N in the weapons table of <game>: its rows are 1 to M." line with its newline. Help output for table, apply and fields should match the current text. A check that the strings appear in the extracted "cli" translation source would catch a missed macro.